The limit on how long a database folder may be is computed only inside the dialog's acceptance check, so no other code can ask for it. Expose that maximum length as one shared value that other code and tests can query, so everyone uses the same figure.

Right now AcceptDatabaseFolder works out its limit inline. The limit is host::kDatabasePathSize minus one for the terminator, minus LongestAppendedName(). It then accepts a folder whose strlen is at most that limit. LongestAppendedName sits in an anonymous namespace, so the figure can't be reached from outside this file. Other code that builds paths from the folder, such as the update-history search declared next to kUpdateHistoryName, probably wants the same bound and shouldn't recompute it. I'll add a free function, LongestDatabaseFolder, outside the anonymous namespace. It returns exactly that expression, and the header declares it (with <cstddef> for std::size_t). AcceptDatabaseFolder then calls it, so the check behaves as before. I'm not exporting LongestAppendedName itself, because callers care about the folder bound, not the pieces it's made from.

A test should pin down the boundary. A folder of exactly LongestDatabaseFolder() characters is accepted and copied into m_szDbPath. One character longer is refused. The function should also equal kDatabasePathSize - 1 - LongestAppendedName(). It's worth checking that the subtraction can't go below zero, since the result is unsigned. If the longest appended name ever grew past the buffer, the value would wrap around.